Two test files each carry their own identical copy of a small helper that runs a fetch, returns the message of the FetchError it throws, and fails the test if none is thrown. I want one shared version so the copies cannot drift apart and new tests can reuse it.

Right now this test file and the curl request-target test file both define a file-local template, FetchErrorOf, inside an anonymous namespace. It calls the callable, catches const FetchError& and returns what(). If nothing is thrown, it records ADD_FAILURE with "no FetchError" and returns an empty string. The two bodies are word-for-word the same. That is plain duplication, and any change to the failure message or to the catch behaviour would have to be made twice.

I'll move the helper into a shared test header under http/, next to the loopback server header. It goes in the test namespace, and each file pulls it in with a using-declaration, the same way LoopbackServer, Reply and Respond already come in. The call sites then stay as they are. The header needs gtest for ADD_FAILURE, the FetchError declaration and <string>. The test build target probably needs to see the new header too. No new test is needed: the existing tests that call FetchErrorOf still pin its behaviour when a FetchError is thrown.